Whole-number values in the JSON output come out in exponent form: 50 is written as "5e+01". That is valid JSON but hard to read and odd for prices. Numbers should still be the shortest text that reads back exactly, but written out plainly whenever that is no longer.

Today `decimal` tries precisions 1 to 17 with `%.*g` and stops at the first one that `strtod` reads back as the same value. For 50, precision 1 already round-trips, and `%g` then switches to exponent form because the exponent is not below the precision. So the shortest-precision search gives "5e+01". I could keep the loop and post-process or raise the precision, but that means hand-written formatting rules. `std::to_chars` with no format argument already does what I want. It returns the shortest text that round-trips, and it uses fixed notation unless scientific is strictly shorter. It is also independent of locale.

A 64-byte buffer is plenty. Non-finite values still return "null" before this point. `<cstdlib>` and the duplicate `<cstdio>` can go, and `<charconv>` comes in. Tests should pin 50 to "50", a fraction like 0.1 to "0.1", and check that a very large or very small value still round-trips.